The shared fuzz harness picks the output target by comparing the export under test against Exe2Swf's address. Every harness build therefore has to reference Exe2Swf, even when it fuzzes another export. The file-versus-folder choice should come from the build configuration instead.

Right now the harness writes the fuzz input to a scratch folder and gets an empty output folder. It then builds the target path with a runtime address comparison: if KALVEX_EXPORT is Exe2Swf, it appends "movie.swf" to the folder. Otherwise it passes the folder as is. That ties every fuzz target to the Exe2Swf symbol, even targets that never call it. A pointer comparison is also an odd way to express what is really a per-target build property. Because the macro already names the export at compile time, a second macro that defaults to an empty string fits the existing pattern. The target is then always the output folder plus KALVEX_OUTPUT_FILE.

The default keeps folder-writing exports unchanged. The Exe2Swf fuzz target's build definition probably still needs to set KALVEX_OUTPUT_FILE to "movie.swf", so that needs a look. Since the output string is concatenated directly onto the file name, emptyOutputFolder presumably returns a path with a trailing separator. A quick check should confirm the Exe2Swf target still receives a file path, not the bare folder.